When a download is given an address that is not an http or https URL, it is refused, but only after the destination's parent folders have already been created. A bad address can therefore leave empty directories behind. A refused address should leave nothing on disk and return the same error as today. The "too large" condition is also tested in two places that must stay in agreement. Separately, the URL fuzzer's origin check dereferences a parse result without checking it, so it should fail cleanly rather than misbehave when an origin does not re-parse.

Right now, `fetchUrlToFile` starts by taking the parent folder of `path` and calling `create_directories` when it does not exist. It then creates the curl handle. Only after that does it build `address`, run `parseUrl`, and reject anything whose scheme is not "http" or "https" by returning `kDownloadError`. The steps between folder creation and the handle check are not all in front of me, so something more may touch the disk there too. That still needs a look. At minimum, a refused address has already caused directories to exist. The comment on the check already states its purpose: curl should only fetch what the system's own parser could judge. So the check belongs before any side effect, not partway through setup.

The fix is to move the `address` construction and the parse/scheme check to the very top of the function, ahead of the folder work. The error return and the log text stay as they are. I am extending the comment so it records that nothing is made on disk for a refused address. The later code still uses `address` for `CURLOPT_URL` and for the log lines, and moving the declaration up keeps it in scope for all of them. I considered adding cleanup of created folders on refusal instead. That would be more code and would risk removing folders that existed for other reasons. Refusing first is simpler and exact.

While I am in this function, I see that `transfer.tooLarge || code == CURLE_FILESIZE_EXCEEDED` appears in `resultOf` and again where the failure is logged. If the two ever drift apart, a failure could get a result code that disagrees with its log message. I am pulling that condition into one small helper that both places call. It covers the limit announced up front, which curl checks itself, and the limit counted while data arrives. Behaviour does not change. In the fuzzer, the origin assertion calls `authorityOf(*parseUrl(origin))` on an optional it never checked. I am parsing once, storing the result, and requiring that it is present before comparing.

A test should give a URL with a non-http scheme, or one that does not parse, and a destination inside a folder that does not exist yet. It should then assert that the result is `kDownloadError` and that the folder was not created. A second case with a valid https URL should confirm the folder still gets created as before. The size-limit paths should keep returning `kDownloadError` and logging "download too large".